When the serial port cannot be opened, the notice only says the port failed. The operator cannot tell whether the port number is wrong or the adapter is unplugged. The notice should name the port, for example "COM1". If a device stands behind that number, the notice should also show the device path. If no device stands behind the number at all, a separate line saying so should appear. The same should hold when the operator picks a port from the menu and that port fails too.

Today OpenPort calls KsShowNotice(PNL_PORT_FAILED) when OpenComConfig returns a negative status, unless this is a retry. That shows a fixed panel with no detail. The port number is known at that point, and the runtime can work out which device a number maps to, following a COMn link in the program folder. So the notice can carry that information. I would load the panel myself with KsLoadPanelInLanguage, so it still comes in the chosen language. Then I fill NOPORT_PORT with "COMn", adding an arrow and the device path when RT_ComPortDevice gives a non-empty path. NOPORT_NO_DEVICE is shown only when the path is empty. Finally I show the panel with KsShowLoadedNotice. I put this in a small helper rather than widening the generic notice call, since only this notice needs fields.

There are edge cases. If the panel fails to load, the helper just returns. If the link dangles, its own path is reported, which is where the port will look, so it is still worth showing. The retry logic stays as it is: commStatus is still negative during the notice, and portRetryAt is set afterwards unless the program is quitting.

The test pins down both branches. The first maps COM1 to a missing file and expects "COM1  →  path" with the no-device line hidden. The second chooses port 100 through the menu and expects plain "COM100" with the no-device line visible. It waits for a new MessagePanel so that it reads the second notice, not the first.